The AVX2 helper that picks the even or odd floats out of two 8-float vectors sits privately inside the wavelet forward-transform code. Other AVX2 kernels need the same deinterleave and should use one shared copy rather than duplicate it.

Right now every_other is a template over the shuffle selector, local to the file that defines forward_wide_group. It takes p[0..7] in low and p[8..15] in high. It runs _mm256_shuffle_ps with kSelector (2,0,2,0 for even, 3,1,3,1 for odd). That in-lane shuffle leaves the 64-bit quarters ordered as 0..3, 8..11, 4..7, 12..15, so a _mm256_permute4x64_pd with _MM_SHUFFLE(3, 1, 2, 0) is needed to restore sample order. I want to reuse it, so I'm moving it unchanged into the shared header, under a new zeverive namespace, after the ZEVERIVE_AVX2_HELPER definition.

Keeping the macro means it stays always_inline with target("avx2"), and callers still need an AVX2-enabled context. I'm rewriting the comment to spell out which input holds which samples. The old copy has to go, and its callers must now see the namespaced name, either qualified or from inside zeverive. That still needs checking. A test should feed 0..15 and confirm the even and odd outputs come back in order.